Today "Save as…" on a received attachment always drops a copy into the user's downloads folder, or into the home folder when no downloads folder is set up. The user gets no say in where the file lands or what it is called, which is not what "Save as…" promises. It should open the desktop's save dialog so the user chooses the folder and name. Cancelling the dialog should write nothing and show no message. On desktops where no dialog is available, saving should still fall back to the downloads folder as it does now.

Right now `export_attachment` treats both purposes alike. It runs a job on the shared background executor that copies the blob into `ExportFolders::open` or `ExportFolders::save`. `ExportFolders::of_user` fills the save folder from the XDG downloads directory, falling back to the home folder. The result comes back through the exports channel, and `ChatApp::take_desktop_results` shows a toast either way. Nothing asks the user, so the save path is fixed.

I want the desktop's file-chooser portal, reached over the session bus. `ExportFolders` therefore needs the bus address, taken in `of_user` from `kivo_ui::session_bus_address()`. An empty address means "never ask", and in that case the existing downloads path runs unchanged. That keeps the fallback explicit. It also lets tests choose between a private bus and none by passing the address into the struct.

The dialog can stay open for minutes, and the shared executor runs the other jobs, so I don't want a dialog holding one of its workers. I'll give `DesktopJobs` its own single-thread executor for dialogs. I won't count those jobs in `busy()`. That count exists so the window keeps drawing frames while work is pending, and a user staring at a dialog shouldn't keep the loop spinning. A separate `asking_user()` with its own counter reports that a dialog is open or queued. The answer wakes the window through the channel. Because the dialog may still be open when `DesktopJobs` is destroyed, the destructor sets a shared atomic stop flag that the job can watch so it closes the dialog unanswered. The dialog executor is declared last so it is destroyed first, which waits for that job while the folders and channels it might touch are still alive. Copy and assignment must be deleted, since the object now owns a thread and a flag shared with it.

Cancellation needs its own outcome. An error result would turn into a "Could not copy" toast, so `ExportResult` gets a `cancelled` flag, and `take_desktop_results` skips those results entirely.

Writing to a path the user chose is different from `write_new_file`, which invents a fresh name in our folder. The user has already agreed in the dialog to replace whatever is there. I'll add `write_chosen_file`. It writes into an mkostemp temp file beside the target, fchmods it to 0644 (mkostemp makes it private, and a saved file should read like any other), fsyncs, and renames it over the target. A full disk then leaves the old file whole, and the temp file is unlinked on failure. If no temp file can be created in that directory, it falls back to opening the path itself with truncation. The header comment and the attachment-controls comment should both describe the new behaviour.

A test should run a fake portal on a private session bus, using dbus-daemon and skipping when that isn't installed. It should share a dropped file, then check three cases. When the user picks a path, the bytes land exactly there. When the user cancels, nothing is written anywhere and no toast appears. When nobody owns the portal's name, the probable outcome is the downloads folder, but I still need to check how the dialog job reports that failure and make sure it falls back rather than showing an error. The `AppFiles` fixture needs a `start(chooser_bus)` hook so that subclass can bring up its bus first.